The list scanner tests (fonts, sounds, help files, shared files, application paths) check problems through a flat registry problem type. They compare section ids against bare numbers such as 3, 4, 7, 8 and 9, and they read whole-key versus value-only removal as a 1/0 integer. The problem model is being reshaped so that section identity, check state and description are common to every problem, and registry-specific details sit beside them. The tests should express the same expectations in those terms: named sections and an explicit value-versus-key removal scope, with no behaviour of the scanners changing.

Today each list scanner test fetches a `RegistryProblem*` from `host.Find` and reads every field straight off it. That covers `kind`, `checked`, `sectionId`, `rootKey`, `valueData`, `removeValueOnly` and `description`. The section expectations are literal integers: 3 for fonts, 4 for sounds, 7 for help files, 8 for shared files, 9 for application paths. Removal scope is `removeValueOnly` equal to 1 for the value-list sections and 0 for application paths. The font test also asserts `kind == ProblemKind::Registry`.

The problem type is becoming a common `ProblemRecord`. It holds `sectionId`, `checked` and `description`, and registry details are reached through `AsRegistry()`. Whole-key versus value-only removal becomes a `RemovalScope` enum with `Value` and `Key`. Section ids get names in `engine/section_descriptors.h`. These tests have to follow or they stop compiling. Beyond that, the literal numbers were hiding intent: a reader seeing `7` has to know it means help files.

I considered keeping a `kind` assertion and casting to a registry type. The accessor already carries that meaning, so I drop the separate `kind` check and route `rootKey`, `valueData` and `scope` through `AsRegistry()`. The common fields stay on the record directly. I use the section constants rather than new literals. They must keep the values the numbers had, because elsewhere a section id doubles as a settings key: the removal window test now writes `std::to_string(kFontsSection)` where it used to write "3". Drifting values would silently change which stored settings apply.

Scope is the subtle part. Application paths report the subkey itself, so the old 0 must become `RemovalScope::Key`. Fonts, sounds, help files and shared files remove a single value, so their 1 becomes `RemovalScope::Value`. Getting that mapping backwards would invert what removal deletes. Several checks stay as they are. Shared files still expect an empty `valueData`, and the empty-data sounds case still expects "The File () cannot be found at the specified location." The length-boundary tests keep their limits of 259 for sounds and 254 for application paths, and only the field access changes there. The description strings and `WasShown` checks are untouched.

The same reshaping reaches other tests. The scanner-set test's case tables swap numbers for constants and its `Find` returns `ProblemRecord*`. The exclusion-list helper `RegistryRecord` builds through `MakeProblem` with a `RegistryProblem` payload and `RemovalScope::Value`. Its intake fixture picks fonts, help files and shortcuts by name. The removal window's pending map holds `ProblemPtr`. The list scanner fixture's `host.Find` presumably changes its return type to match, and that still needs a look.

These tests should pin down, for each list section, several things: the reported section equals its named constant; `rootKey` is local machine, or current user for sounds; `valueData` is exactly what the scanner read; and the scope is `Value` for the four value lists and `Key` for application paths. They should also confirm that `checked` starts at 0 and that the description text and shown path are unchanged. Together those checks show the migration is a pure renaming of the model, not a change in scanner behaviour.